When the weld-connection sheet switches from EC 3 to DIN 18800, the profile's flanges are forced symmetric, and whatever the user typed for the cross-section is silently overwritten. Switching back to EC 3 does not bring it back. The values the user typed should survive a round trip between codes. The input-file omissions notice should say if some of them are not saved, and reset should clear them.

Today Apply_Sheet_to_Record calls Sync_Symmetric_Profile_Flanges on n.profile whenever the code is not EC. That is destructive. Any asymmetric flange values entered under EC 3 are replaced, and nothing remembers them, so returning to EC 3 shows the symmetric copy. The code already keeps other per-code choices across switches (Keep_Ec_Choices, Follow_Code with was_ec, the g_kept_fu throat). So the natural fix follows that pattern rather than just dropping the symmetrising step. DIN 18800 probably still needs symmetric flanges, so it has to stay in some form.

I plan a small typed-section helper module. It gets the profile, the current code_is_ec and was_ec. That lets it stash the typed section when leaving EC, symmetrise for DIN as before, and restore the stash when going back. Two more things have to change. Input_File_Omissions must list any typed section that is held in memory but not written, the way the EC-choice lines are. Forget_Kept_Welds must clear the stash so a new record doesn't inherit it. The edge case is applying while already under DIN (was_ec false). That must not overwrite the stash with the symmetric values. Tests should pin down an EC→DIN→EC round trip that restores the asymmetric flanges exactly, and that the omission line appears only while something is stashed. They should also check that the stash is empty after Forget_Kept_Welds.